The traffic monitor's CSV save and the trend window's recording fail silently when the target file cannot be written. A missing folder or a full disk loses the rows, and the user is told nothing. The trend window may even report rows as recorded that never reached the disk. Both should raise a message that names the path, and the recording state must not claim success.

Today the monitor's save and the trend recorder appear to open the chosen file and write to it with no report of failure. An unopenable path like one under a nonexistent folder probably just returns quietly. A device like /dev/full is different. It opens fine and fails only when buffered data is flushed, so a check at open time alone misses it. The recorder writes over time, so the failure may first show at a periodic flush or only when recording is stopped and the file closed. I need to check write and flush results at both points, stop the recording when they fail, and report the error once through the same message path the tests capture with closer. The text should include the file path. The record state label must then not read as "已记录…", since nothing was kept. The backup file writer is getting the same treatment with an error string, so I'll keep the wording consistent.

The test should pin down both cases. Saving the monitor to a path in a missing folder gives exactly one message containing that path. Recording the trend to /dev/full gives exactly one message naming /dev/full, whether the recording stops itself first or I stop it. Afterwards the state label must not start with "已记录". The test must not assume which of those two moments the failure is detected at.